Operating-system differences are scattered across the application as #ifdef Q_OS_WIN blocks. The single-instance code carries its own Windows token and SID lookups. The settings keys choose a seeded interval name per platform. main wires up Unix signal handling inline, and the control command talks to a console-interrupt helper directly. This makes the shared code hard to read and hard to test, and every new platform quirk adds another conditional. The wanted outcome is shared modules that hold no platform conditionals, while each platform keeps exactly the behaviour it has today.

Today SingleInstance does several platform jobs itself. On Windows, accountOf opens a process token, reads TokenUser and turns the SID into text. userSid applies that to the current process. serverIsOurs asks the pipe for its server's process id and compares that process's SID with ours. serverName builds "velmora-" plus the SID on Windows, and directory plus "/velmora.socket" elsewhere. On other systems serverIsOurs simply returns true, because the socket lives in a folder only this user can enter. All of this sits behind #ifdef blocks together with the windows.h, sddl.h and memory includes. The settings keys, main and the control command repeat the same pattern in their own places.

I want one platform module, AppPlatform, to own all of these decisions. Callers then ask it for what they need: the instance server name (given the directory, since the Unix path depends on it), whether the socket's server belongs to our account, the key the interval is first stored under, an object that quits the application on end requests, and the console interrupt operations. One could instead keep a private helper file per caller. But the same kind of split already exists for display backends (DisplayPlatform), and one module per concern is easier to swap out per platform than four small ones.

The behaviour has to stay exactly as it is. On Windows the pipe name must still be the SID-based one, or a running old instance and a new one would not find each other. The ownership check must still fail closed whenever the pid, the process handle or the SID cannot be read. SingleInstance::serverName keeps passing `directory` through. Both handOver and ask keep their warnings and keep returning Unreachable when the check fails. The seeded interval key has to remain "mSec" on Windows and "msec" elsewhere. The registry matches names without regard to case, while INI keys are case-sensitive, so the comment in SettingsKeys now just points at the new function. In main the signal object must be created before the event loop. It also has to stay hooked to aboutToQuit ahead of the Controler's shutdown, so that a signal during shutdown still ends the program at once. Returning it as a unique_ptr<QObject> keeps it alive for the whole of main, with no platform type visible there. On Windows it can probably be null.

Beyond this file, main drops its UnixSignals include and block. The Controler's initSettings uses the new key function. ControlCommand's readLine, hold and keepAnswered switch from ConsoleInterrupt to the AppPlatform equivalents. The build files need to compile the right AppPlatform source for each platform, and whether the old UnixSignals and ConsoleInterrupt units stay as internals still needs a look.

A test should pin down that instanceServerName returns directory + "/velmora.socket" off Windows and the SID-based name on Windows. It should check that seededIntervalKey matches Interval off Windows. It should confirm that a second start still hands its request to the first, and that SIGTERM still quits cleanly through aboutToQuit.